Keyword extraction lets through words that should never rank. Runs of punctuation or white space, and rows the engine tags with an empty tag (sentence-end marks, blanks), get treated as ordinary words. Words found in the field dictionary are judged by the tag they carry, but that tag is a weight, not a part of speech. As a result, stop-word rules misfire, and unknown field phrases can appear as keywords. Rows with a negative length, which stand for no text, are still scanned. English text also does not count towards the document length. The ranking should exclude all of these.

Today HandleOf decides whether a new word is a stop word from the tag text alone. A tag of two or more bytes beginning with 'x' stops it. In English mode, a tag outside n/a/v stops it when the weight is below 1.0, and so do "vs"/"vy". It is also stopped if it is on the keyword blacklist or its tag is on the POS blacklist. The last check stops a frequent two-byte word (not m or q) or an 'f' word, given the unigram frequency of nWordId. HandleOf never sees the row itself, so it cannot tell an untagged row from a tagged one, or a dictionary row from a core one. Punctuation such as "，" or "--" therefore can become a candidate whenever its tag is not two or more bytes starting with 'x'.

I want HandleOf to take the whole result_t row in place of nWordId and nRowLen, so it can read iPOS, word_type, word_ID and length. Before any tag rule runs, I rule out two cases outright. The first is text made only of punctuation or white space. The second is a row that is tagged (iPOS != -1) but whose tag string is empty. For the first, I need a GBK-aware test. ASCII counts when it is not alphanumeric. Row 0xA1 counts whole. Row 0xA3 counts except its full-width digits and letters. I also count the vertical forms in 0xA6, the symbol range in 0xA8, and the small forms and box drawing in 0xA9. Numerals in 0xA2 and hanzi do not count. A lead byte with no trail byte must fail rather than read past the end.

Field words need a different judge. A row with word_type 1 that is found in g_pFieldDict carries a weight as its tag. I could stop every field word, or keep trusting the field tag, but the first throws away real terms and the second is the bug itself. Instead, I look the word up in g_pCoreDict. I take the most frequent tag from g_pCorePOS and map it through the tag-set map chosen by g_nPosMap, falling back to map 0. I then apply every rule, including the unigram-frequency rule, to that tag and core word id. The record keeps the row's own tag. If the core dictionary has no tag, a numeral (IsAllNum or IsAllChineseNum) passes with an empty tag and word id -1, so no tag or frequency rule touches it. Anything else is a lexicon phrase the core dictionary does not know, and it is stopped. I skip this branch in English mode, because there word_type describes shape, and the English rule already rejects a field tag outside n/a/v at low weight.

The field lookup happens under CUserDictReadLock, like the blacklists. The header comment on locking must therefore name the field dictionary. The GetWord documentation must also describe the new stop rules. The stop flag should start from av.is_stopword and be assigned back, not only set to true. That keeps whatever WORD_AV's constructor decided.

ScanRows has to skip rows of negative length, both for the current row and for the following row that a "wy" tag pulls in. Otherwise, text that a caller marked absent gets read. The English Scan should add strlen(sLine) to m_nDocLength before its early return, so the summary's ratio counts English text even when the parser yields nothing.

Tests should cover these cases. An ASCII or full-width punctuation word never ranks, while full-width digits or letters can. A tagged row with an empty tag is a stop word. A field word known to the core dictionary follows its core tag. A field numeral survives. An unknown field phrase is stopped. English mode ignores the field branch. A negative-length row, including the one after a "wy" word, is not scanned. English input raises the document length.